At every start the built-in scheme and code-table files are put back into the user folder. Today a copy whose size differs from the shipped one is renamed to "<name>.bak" and replaced. A user's edit is therefore pushed aside each time. An edit that keeps the same size is never replaced, so it can no longer be told apart from an old copy. What is wanted: a file the user changed stays in use at every later start. A newer shipped file replaces only copies nobody touched. Deleted files come back, the user's own files stay as they are, and no backups are left behind.

Today the install step decides by size alone. If the copy in the user folder has a different size from the shipped file, it is moved to "<name>.bak" and the shipped file is written back. If the size matches, the copy stays. If the file is missing, it is copied again. This heuristic fails in both directions. A real edit, such as a longer plist or an appended word line in 五笔86.txt, is taken out of use on the next start. An untouched copy from an older release gets a stray .bak whenever the new release changes the file's length. A same-size edit and a same-size stale copy look alike, so neither is ever updated.

The underlying problem is that comparing against the shipped file cannot tell "the user changed this" from "this came from an earlier release". Comparing full contents instead of sizes fixes the same-size case but not that confusion. So I want the install step to remember what it wrote. It will keep a record in the user folder of what each installed file was. On a later start, a copy that still matches the record is untouched and may follow the shipped file. A copy that differs is the user's and is left alone. That removes the need for backups entirely. The report's backedUp list becomes kept, which lists the user's copies that were left in place. Callers that read backedUp, probably a message somewhere in the settings UI, still need a look.

A folder filled by an earlier version has no record. There I fall back to the one honest comparison available. A copy identical to the shipped file is taken as installed and recorded, and one that differs is taken as the user's and kept. After that first pass the record exists, so a later release reaches the untouched files normally. The record file itself must not show up among the counted files. In the code-table case the unchanged count should stay at 10, with the one edited file in kept.

Edge cases to hold: a deleted shipped file is copied again and recorded; a file the user created that is not on the shipped list is never read or written; failures are still skipped and reported while the rest go on; no temporary file is left after the atomic writes. On first start everything is copied, and both kept and failed are empty.

For the existing test I replace the .bak expectations. After a second install with a longer edited plist, an appended text table, a same-size edit, a deletion and an own file, only the deleted file is copied. The three edits are in kept with their text intact, and the own file still reads "mine". Then I rewrite four shipped files as a "release 2". Only 智能ABC.plist and 键道3.txt, which nobody touched, are copied and carry the new text. The edited plist and table are unchanged. A walk over the folder finds no temporary names and no .bak extension.

A second test covers the earlier-version folder. I install the code-table page, delete the record, and overwrite 五笔86.txt. The next install keeps that file, reports 10 unchanged and leaves the text as written. After changing 自然码.txt in the resources, only that file is copied and the edit still stands.